Form resources that hold a TPicture cannot carry its image today: only a bare TGraphic can stream its "Data" property. A picture property on a form, such as an icon or image, should load and save from the form resource along with the rest of the form.

Today TGraphic::DefineProperties defines a "Data" binary property whose reader and writer are inline lambdas. The reader takes a 32-bit little-endian count, rejects it if it exceeds what remains in the stream, copies that many bytes and hands them to LoadFromStream. TPicture defines no properties at all, so a picture on a form is dropped. A picture does not know ahead of time which graphic class it holds, so its "Data" has to put the class name first, as a length byte followed by the name, and then the graphic's own data. I will move the lambda bodies into public ReadData and WriteData on TGraphic. TPicture can then reuse that exact format instead of copying the length handling.

On reading, the class name goes through FindClassInfo, and the class must inherit from TGraphic and be creatable. Otherwise I throw EReadError reading "Unknown picture class" with the name. I build the new graphic and only replace graphic_ once ReadData has succeeded, so a bad stream leaves the old picture alone. Writing happens only when there is a graphic, it is not empty, and its class info is known. TMetafile and TPicture need to be registered as classes. Names longer than 255 characters would be truncated by the length byte, which is probably fine. A test should round-trip a picture through a form stream and check that an unknown class name is rejected.